The message list has no way to narrow what it shows. In a large group or mailbox, finding a message by part of its subject or author means scrolling or searching row by row. Users want a quick filter: type some text and see only the matching rows, together with the rows above them in the thread so the context stays visible. Clearing the text should bring back every row. Whole-list operations should still reach every message, including the ones the filter hides.

Right now cMessageListModel::SetRows moves the built cMessageTree straight into Tree, then ArrangeRows builds the sorted slot layout from it. Every other view operation, such as TopLevelCount and the tree walks, reads Tree. ForEachMessage also walks Tree node by node, with a prefetch 16 nodes ahead. The model keeps no second copy of the rows, so it cannot hide some and later restore them. I'll keep the full build in a cQuickFilter member and make Tree the filtered result that Filter.Apply(FilterText, Tree) fills. That way the sorting and navigation code can stay unchanged and keep reading Tree. The other option is to mark rows hidden inside the arranged slots, but that would touch every walk. SetRows hands the tree to Filter and applies the current text, so a reload keeps the active filter. A new SetQuickFilter returns early when the text is unchanged, and otherwise does the reset, apply and arrange. Clear also has to clear Filter.

ForEachMessage must read Filter.AllRows(), not Tree, because callers like bulk marking probably expect every record. I'll say that in the header comment. Tests should check three things: an empty text shows all rows, a match deep in a thread keeps its ancestors, and ForEachMessage still visits the hidden rows. The matching itself, including case handling, is in unitQuickFilter, which still needs a look.